There is no way today to let the application walk through its pages on its own and report what it loaded, so measurements such as memory use or browser count over time have to be made by hand. I want a measuring run. It should wait until the user is signed in and every page has loaded. It should then visit each page in navigation order and come back to the welcome page. It should print on standard output each URL shown, with the sign-on ticket left out, and the number of browsers. If asked, it should keep cycling and reloading pages so that long-running behaviour can be watched.

The file already has a screenshot tour, TScreenshotTour, which drives the main window through a queue of tasks spaced by fixed timers. That fits taking pictures, but a measurement needs something else. It has to know when the account panel has really finished signing in and when every browser has loaded, and it has to report in a form that a script can read. So I am writing a separate small class, TMeasureTour, next to the screenshot tour instead of bending that one's fixed-delay task list. Fixed delays would make the numbers depend on network speed. Polling a readiness condition does not.

The core is a WaitThen helper. It checks a predicate every 200 ms until it holds, then calls a continuation. If the time runs out it prints "failed: " with a reason and stops. The updater may put up a modal QMessageBox asking about a newer program, and that would block the run. So on every poll I reject whatever message box is the active modal widget. A measurement should not answer such a question with yes. For sign-in I wait up to 120 seconds. I find the panel by the object name "AccountPanel". The predicate requires that TFrmMain::SignedIn() is true, that pg_login shows rs_after, that no jobs are running, that no sign-in is in progress, and that AllLoaded holds. I need to confirm that JobsRunning and SignInRunning are reachable from here, and that the panel really carries that object name. If the panel is missing I print a failure and do nothing more.

The pages are a table of TFrmMain member-function pointers in navigation order, with welcome first. The visit starts at index 1 and goes up to and including the table size. Using index modulo the count, the last step lands back on welcome, so the tour ends where a user starts. After each click I wait 300 ms before polling, because otherwise AllLoaded could still report the old page as ready. Each page then gets up to 60 seconds.

When the visit is done I list every TChromium child that shows a real page, meaning one that is not empty and not about:blank. I strip the "ticket" query item before printing, because that single sign-on ticket is spent and does not belong in logs. Then I print the browser count and "visited". Output goes through fputs on stdout with a flush, so a driving script sees each line at once even when stdout is a pipe. That is why I need the cstdio and QUrlQuery includes.

When a cycle interval above zero is given, Cycle moves to the next page after that interval, waiting for loads first. It reloads the visible browsers that show a page. Whenever it wraps to welcome, it calls MakeUpdate and prints "round N". One edge case: Cycle starts from FCyclePage, which should start at 0 so the first cycle step goes to the check page. The header must declare the members FMain, FCycleMs, FCyclePage and FRound, and it must expose the page click slots and MakeUpdate for use from outside the window. Whatever reads the command line still has to create and start the tour. I have to check these things elsewhere.

A test should pin down the exact output lines: "signed-in", the "url" lines without the ticket, "browsers N", "visited", and "round N". It should check that a timeout prints a "failed:" line and stops, and that an update prompt is turned down rather than accepted.